The journey tests bring a window to the front by calling activateWindow on it. That call is no user's action. It can give focus to a window the window manager has not taken up yet, or to one a user could not reach. When the program is put back to its start, the same applies to each leftover chrome window: it is closed whether or not a user could get at it. The tests should move windows forward only the way a user would, by clicking a spot on the window that does nothing. Chrome windows should be closed only once a user could reach them. When a step cannot be done that way, it should fail with a clear reason.

At present, backToStart calls main->activateWindow() and then checks keepsFocus(main). If that fails, it names the active window in its message. helpReachable does the same with help->activateWindow(). The code that returns from a modal window in the other file also activates p.main directly. Each chrome window is closed after its No answers are queued, and nothing first checks that a user's input could reach it. So the journeys can bring a window forward, or close one, in ways no user could. A window the window manager never took up gets focus anyway, and a failure found that way surfaces later and in the wrong place. The input layer already reports why a window cannot be reached, through awaitKeys and focusReport. It is also being taught about blocking modal windows and the difference between clicks and keys. The front-bringing path should go through the same channel.

I want one helper, clickToFront, that clicks the window the way a user does. The risk is that the click itself does something. Clicking the centre of the main window could press a toolbar button or open a link in the help page. So I need a test for whether a point is inert. It is inert if childAt finds nothing there, so the window's own face is hit. It is inert on a plain widget whose class name is exactly "QWidget". It is inert on a QTextBrowser's viewport where anchorAt gives no link. Anything else counts as active and is skipped.

To pick the spot, I try three corners of the rect inset by 4 pixels (bottom right, bottom left, top right), then its centre, then a 7 by 7 grid of interior points. I prefer a spot that no other shown window's frameGeometry covers. If every inert spot is covered, I fall back to the first inert one. A click on a covered spot may land on the other window, but that is better than failing outright. If no inert spot exists at all, I return false, and backToStart and helpReachable turn that into "shows no spot to click it to the front". The click goes through userInput::mouseClick, so it carries the reachability checks of the input layer. Headless there is no window manager to focus the clicked window, so in that case I still call activateWindow after the click. Then I settle and run checkAfterStep, naming the click.

backToStart clicks only when main is not already active. That avoids a pointless click, which could also disturb state. Its focus failure now reports focusReport instead of just the active window. helpReachable fails with its own message when there is no spot. The modal-return path in withWindow returns false in the same case. For chrome windows, I call awaitKeys before queuing the answers. If it gives a reason, backToStart names the window, the reason and the focus report, instead of closing something a user cannot touch. Closing goes through the keyboard or the frame, so waiting for keys is the right condition. The comments on closeBox and chooseMenuItem should stop mentioning the X server's time. They should say the action happens once a user could reach the window.

I need to include QTextBrowser for the anchor check. std::optional holds the chosen spot. I should probably also check that optional is included somewhere on the path.

The tests should pin down a few cases. Input to a window that was never shown, or that sits behind an open modal window, fails its step with a reason. The window's field records no key or click in those cases, for both keys and clicks. The existing journeys that come back from modal windows or open help should still pass, now reaching the front through a click.